A streamed API answer goes out as a series of separate socket writes: the chunked head, each output piece, and the terminating last chunk. When a whole answer arrives at once, or several pieces pile up while an earlier write is still pending, that costs one system call per part. Everything already waiting should go out together in a single gathered write. The per-part log lines should stay exactly as they are today, in the same order, including where a failure is reported.

Today `DoNextStep` pops one step from `steps_` and issues one channel call per step: `SendChunkedHead`, `SendChunk`, `SendLastChunk`, or `EndExchange`. Writes are already serialized by `writing_`. So anything queued behind a pending write waits and then goes out one part at a time, each with its own write and its own callback. The channel interface is the cause, because it only accepts one part per call. I will replace the three calls with a single `SendChunked` that takes an optional head, a vector of pieces and a last-chunk flag. In `DoNextStep`, I will drain every queued step up to, but not including, a `kEnd` step into that one call. `kEnd` stays separate because it is not a write. If it is at the front, `EndExchange` runs directly. If it sits behind writes, it waits until `OnStepWritten` calls `DoNextStep` again.

I could have kept the three calls and batched them inside the transport, but the writer is the piece that knows which parts are ready together. The transaction side has to build the head buffers, keep the pieces alive in a member until the write completes, and feed them to the chunked stream. It must also log each part in order up to the first one that did not fully reach the wire, which needs a byte-count-to-part mapping. Tests should pin down three things. A burst of head, pieces and last chunk produces one write. `kEnd` is never sent before the preceding writes finish. A partial-write error yields the same log sequence as separate writes did.